Loading a GAEB 2000 file in Windows-1252, the encoding most programs write, turns the whole file into UTF-16 text first and only then parses it. For a large file this holds the file's contents twice over at the peak and spends time converting every byte, including the many that never end up in the tree. I want Windows-1252 files loaded without ever holding the file as UTF-16 text. The resulting tree and warnings must be exactly the same as today for every input. UTF-8 and OEM files may keep their current path.

Today LoadP2000 reads the bytes and decodes them to a std::u16string with DecodeP2000Text, which for the default case widens Windows-1252 eight bytes at a time. It then drops the bytes and runs ParseP2000 over the text. The parser itself only ever looks at ASCII: CR, LF, the blank and below for trimming, '#', '[', ']' and the letters of "begin", "end" and "[end]". Names, keys and values are copied out of the text as views. So the only place the encoding matters is when a view becomes a stored std::u16string. Everything else, line splitting, markers and the "[end]" search, gives the same positions over the Cp1252 bytes as over their UTF-16 decoding, because Windows-1252 maps each byte to exactly one UTF-16 unit and ASCII bytes to the same code.

A second hand-written parser for bytes would drift from the UTF-16 one. I would rather make the parser a template on the character type. The line reader, TrimLeftView, FindLineBreak, FindValueEnd and TP2Parser all become templated on TChar. The single point that differs is an overloaded AppendDecoded: for char16_t it appends the view, and for char it calls a Cp1252 append routine. I factor that routine out of the existing eight-bytes-at-a-time decoder and reuse it in Cp1252ToString too, so both paths decode identically. ParseP2000 and a new ParseP2000Cp1252 both forward to one ParseText template.

The word-wise scans need lane constants per width. A struct gives lanes per word (four or eight), the Ones pattern, and High as Ones shifted to each lane's top bit. The "below N" trick needs N no larger than the lowest value with that top bit set, which holds for '\r'+1 and for the '[' test. Two places need care with chars. Trimming compares `<= ' '` and must go through the unsigned type, otherwise bytes 0x80 and up would be negative and get trimmed. The old StartsTextAscii takes u16 views, so I replace it with a small case-insensitive marker check that folds only A–Z and compares against ASCII markers. That should match the old behaviour for these markers, though I should confirm how StartsTextAscii treats non-ASCII. ReadKey now builds the key only after the skip-depth check, which saves work past the depth limit and changes nothing visible.

ReadValueLines sizes its reservation by a probe pass that counts units. With bytes, one byte gives one UTF-16 unit, so the count stays exact. The value is then built with AppendDecoded rather than assign and +=.

LoadP2000 needs the charset decision before choosing a path. I pull the BOM and "[Zeichensatz]" checks into a detector that DecodeP2000Text also uses. When the result is Cp1252, the loader parses the bytes directly. Otherwise it keeps the decode, drop and parse sequence. The header should declare ParseP2000Cp1252 and promise the same tree that ParseP2000 gives for Cp1252ToString(Bytes).

The test should pin exactly that equivalence, for both the dumped tree and the warnings. It should run over the syntax corner cases: mixed line breaks, upper-case markers, unclosed blocks, empty keys, "[END]" in the wrong case, control characters before markers, and empty input. It should also put all 256 byte values into names, keys and values. Varying prefix and suffix lengths move the bytes 0x80+, the '[' and the line breaks across every offset of the eight-byte and four-unit words. Nesting past the depth limit, the fixtures and the corpus when available round it out.